Checking whether a given GBK text is already among the engine's stored phrases gets slower as the phrase data grows, because every check walks the whole store. The check should be fast and should give the same answer as the engine's existing offset lookup for a phrase.

Right now TextHolds takes the raw bytes of engine.m_phraseData and steps through them with PhraseAt. At each position it compares the phrase with the wanted text, then advances by the phrase's size plus one for the terminator. It returns true on the first match and false after the last phrase. That is linear in the total size of the store, and it repeats work OffsetOfPhrase already does. OffsetOfPhrase returns UINT32_MAX when nothing is found, so I can answer with a single call and compare against that sentinel. This also keeps one definition of "is this phrase present" instead of two that could drift apart.

I need to check how OffsetOfPhrase finds phrases. If it goes through the hashed phrase index, offsets in that index are bounded, and a phrase stored further out is not listed. In that case TextHolds would no longer see such a phrase, while the old scan always found it. I should confirm that both paths agree there, or that the store cannot grow that far.

Separately, the index's HashOf and the shared text pool's KeyOf now both use one ShortTextHash64 helper instead of keeping their own copies of the same FNV constants. Nothing there should change behaviour.

A test should pin down these cases: a stored phrase is found; a text that is only a prefix of a stored phrase, or spans two adjacent phrases, is not found; an empty store gives false; and the first and the last phrases are both found.